The program's "Info" opens the statistics simulator's base address in a web browser. Today that address gets only a 404 page saying the service lives under its API root. Instead it should show a short home page that explains the simulator and links to the servers status page.

Today Service::answer splits the target into a path and a query. Any path that does not start with root gets htmlPage(404, ...). A bare "/" is treated the same way, so a user who clicks "Info" lands on an error. I'll answer "/" exactly, before the root check, with a Reply of status 200 and text/html;charset=UTF-8. The page has a title and heading "stats-sim", a sentence saying it stands in for the game's statistics service and answers under root, and a link to root + "servers/status". I build it from root rather than hard-coding the path, so the link follows any change to root. Only the exact "/" gets this page. Other paths outside root still get the 404.

The test should fetch base + "/" and check that the heading is there and that the link to the servers status page appears. A hand-typed POST to leaderboards with no Content-Length should still get 200 and a list, but that depends on request parsing elsewhere, and that code still needs a look.